When the panchanga rows are built, the Nakshatra, Yoga and Karana names are looked up in the translation glossary by limb number every time, even in English, where the limb's own name is shown and the looked-up text is thrown away. That lookup indexes tables by the limb's number, so an English run can touch the glossary, or go out of its bounds, for a result it never uses. English rows should come only from the limb's own name, and the glossary should be consulted only in other languages.

Today PanchangaRows has a small lambda, named, that takes the limb and an already-computed translated string_view and picks between limb.name and that text depending on english. Because C++ evaluates arguments first, each call site runs glossary.nakshatras[number - 1], glossary.yogas[number - 1] or KaranaName(glossary, number) before named decides anything. In English that work is pointless. Worse, the indexing has no bounds check, so a limb number outside the table's range would read out of bounds on a path where the value is discarded.

I want to keep the single named helper rather than writing an english ternary at each of the three call sites, so I make the second parameter a generic callable and have named call it only in the non-English branch. Each call site then passes a lambda that captures by reference and does the same lookup it does now. The tithi line already branches on english explicitly, so it stays as it is. Since named now wraps translated() in std::string_view, I must check what each lookup returns: indexing the glossary tables and KaranaName probably yield views or references into long-lived storage, but if any of them returned a std::string by value the view would dangle once the full expression ends, so that needs a look.

A test should pin down that English Nakshatra, Yoga and Karana rows show the limb's own name, that a translated language still shows the glossary text for the same numbers, and ideally that building English rows does not consult the glossary at all.